When an old loader (such as 1.10) runs without the vendor's patch, the warning tells users to place "the patch" beside the program, but it does not say which file that is. Users can mistake the loadable loader file BL_150S_14x.txt for it. The warning should name the vendor's PATCH.TXT from the loader guide's files, rule out the loadable loader, and keep working as before otherwise.

Today, BslAdapter::WarnOldLoader adds a note once per adapter, guarded by oldLoaderWarned_. The note gives the loader version, says why no patch is running (patchProblem_, or "no patch is running"), and tells the user to put the patch as kBslPatchFileName beside the program and set "BslPatch" to 1. The loader guide's files include both the vendor's PATCH.TXT and a loadable loader, BL_150S_14x.txt, so "the patch" is ambiguous. I only want to reword the instruction so it names PATCH.TXT and excludes BL_150S_14x.txt. The format arguments and the rest of the logic stay as they are.

In the existing test where an old loader erases main memory over twenty frames, I'll keep TakeNotes in a local vector, because taking the notes probably drains them. Then I'll check both the existing warning prefix and the new file-naming sentence against that same vector, rather than calling TakeNotes twice.